Other code now works with the user-facing 8x8 picture type throughout: the LED board, the module's display and stored custom characters, and the font's glyphs. It will need to move a picture by some rows and columns, dropping whatever falls off the edge and leaving dark the rows or columns that come in. The transforms file offers nothing like this today. Provide it as a public operation alongside the existing whole-picture transforms, with no wrap-around option exposed.

In the transforms file a file-internal helper, `shifted(pattern, down, right, wrap)`, moves every dot through `remapped`. The wrap flag picks between wrapping a dot to the far side and letting it drop. `transformed` calls it for the eight Shift and Wrap cases. The header exposes only the `Transform` enum, `AllTransforms` and `transformed`. Callers that want an arbitrary offset, such as a scroll by several columns or an off-centre glyph placed on the board, cannot get one.

I want the public name to be `shifted(pattern, down, right)` with no flag, because every outside use I can think of wants dark fill, not wrapping. Leaving a bool parameter in a public signature reads badly at call sites. So I rename the internal four-argument helper to `moved`, point the eight switch cases at it, and define the public `shifted` as `moved(..., false)`. If I exposed the flagged version or added a default argument, the name would clash with the internal one and the wrap semantics would leak. The header comment says that negative values mean up or left, that dots moved off are dropped, and that incoming rows or columns are dark.

The switch's behaviour stays the same. For tests I want `shifted` by (0,0) to return the pattern unchanged, and (1,0) and (0,1) to match `transformed` with ShiftDown and ShiftRight. A move of eight or more in any direction should probably give an empty pattern, though the bounds check inside the helper still needs a look. A combined diagonal move is worth a test too, and `Pattern::fromArt` makes expected pictures easy to write.